The process-events test suite still runs a "return" case: the program simply returns normally. That probably adds nothing the other cases don't already cover. Drop it so every listed event exercises a distinct way for calls or the process to end, keeping the suite lean.

Today `ProcessEvents` is instantiated with a list of `Event` values, each checked by `EveryCallEndsOnceAndTheProcessEndsCleanly`. The first four, "return", "exit", "thread-exit" and "handler-exit", carry a third field set to true. The rest, such as "executor-exit", "fork-observing" and the "fails-once" rows with their `TAVRELLO_SHIM_FAIL_*` environment settings, do not. The "return" row is the plain path where nothing unusual happens. It is probably already exercised by the ordinary tests, so I'll remove just that one entry and keep the others in the same order with the same fields. I won't reshape the parameter struct or the suite.

The helper that implements the "return" mode may now go unused. I still need to check whether anything else calls it before deciding to leave or remove it. If the generated test names depend on position, they shift by one, and any filters naming them need a look. The remaining cases should still pass unchanged.